The skin component reports every problem by throwing. A broken or missing skin file, a window handle that names no window, an object that is not skin data, or starting the companion without a live skin all throw. Each caller has to remember to catch, and an uncaught failure inside Qt's event handling ends the program. I want these failures handed back as ordinary results: either the value or a reason, which the caller checks. A bad skin should then read as "not available" and not as a crash. Colours, values, dressing a window and the session calls should all report this way, and the tests should expect it.

Today the `Skin` constructor tries to load the file, catches `SkinError`, and keeps the message in `loadError_`. After that, every accessor goes through `checked()`, which throws the saved error again. So `backColor()`, `foreColor()`, `panelColor()`, `panelTextColor()` and `values()` all either return a plain value or throw. `skinData()` calls `checked()` and returns `this`. `SkinWindow` throws for a handle of 0 or for a window that has gone. `SkinSession::attach` throws for an object that is not skin data, and `start` throws when no skin is attached or the attached skin has been destroyed. The code around it, like `dress` in modSkin, calls these one after another and relies on the throw to leave early.

The trouble is that the throws cross Qt event handling: recovery, timers, and dressing from form loads. Every path needs its own try/catch, and one that is missed takes the whole application down. The project already has `platform::Result` with `platform::Failure` and `why()`. Using that makes the failure part of each signature, so the compiler makes callers look at it. Keeping exceptions and catching at a few boundaries is the other option the code suggests. But the recovery logic in modSkin already has to reason about each step's success, and a returned result fits that better than unwinding.

On the `Skin` side, `load` becomes a function that returns `Result<SkinValues>`, and the constructor stores that result directly, so there is no separate error string. The colour accessors share one helper that forwards the failure reason. `values()` returns the result itself, so callers write `values()->description`. `skinData()` returns a result holding the object pointer, which means the session tests must dereference it before `attach`. `SkinWindow`, `attach` and `start` report success or failure as a result instead of returning nothing. The style sheet getters follow the same pattern. The resource setup moves from `modSkin::initResources` to `resources::initResources` in app/Resources.h, called from `load`. The check that embedded pictures load (splash size, the 32×32 icons, the skin bitmaps) is about app resources, not skin control. So I drop it from this file along with the `QPixmap` include. I still need to confirm that equivalent coverage exists with the resources code.

Edge cases. A destroyed skin can still be attached, because the pointer was valid when it was handed over, but `start` must then fail and leave the application style sheet empty. Calling `start` a second time on a live skin must succeed and leave the style sheet unchanged. `close` without a start stays harmless. The absent-file case should give a falsy `panelColor()`, just as the malformed files do for `backColor()`, `SkinWindow(0)` and `skinData()`.

Other code has to follow. modSkin's `dress`, `applySkin` and `recolourControls` now return a `Done` result, and the recovery has to stop treating a throw as its signal. Callers in forms probably need updating wherever they called these as if they returned nothing. Logging under the `keyloft.skin` category seems the natural place to record why a failure happened, since nothing throws the reason any more.

The tests should pin down the following. The shipped skin's colours and values come back through dereference with the designed numbers. Each broken skin gives falsy results, not throws. Dressing a window returns success both times, and the second dressing adds nothing to the style sheet. Handle 0 and a vanished window are refused as falsy results. The session's attach and start report success and failure as described, including the destroyed-skin case. Where a later check depends on a successful dressing, I use `ASSERT_TRUE` so a failure stops the test instead of cascading.